Options chosen in the editor's options dialog do not reliably reach the preferences file. Depending on how the dialog is left (its Close button, the OPTIONS, PRESETS or SAVE buttons, resizing the window, or the host closing the editor), the choices can be lost. With two editor windows open, one window's save can also overwrite what the other just wrote. Resizing rebuilds the window and resets the A/B button to A, empties the save dialog's fields, including text still being typed, and sends the preset browser back to its starting folder. Whatever the user chose should survive all of these.

Today `SavePreferences` writes `optionsDialog()->GetPreferences()` wholesale, and nothing ties it to every way out of the dialog. `ShowDialog` and `HideDialog` each hide `m_activeDialog` on their own, and `close()` writes nothing. `ResizeWindow` calls `frame->removeAll(true)`, then `createControls()` and `LoadPreferences()`, so fresh views take whatever the file holds. An unsaved colour scheme or brightness falls back to the file's values. The new A/B button starts at its default even though `m_snapshots` may be on B. The save and presets dialogs come back empty.

My fix is to record each choice as it happens. `OptionDialogChanged` already handles each option. In each branch I store the key and value in a map of pending choices, but only when `DelayPreferences::IsInRange` accepts the value. One function, `leaveOptions`, then saves if anything is pending. I call it from `close()`, from the start of `ResizeWindow`, and from a shared `hideActiveDialog` that `ShowDialog` and `HideDialog` both use when the dialog being hidden is `m_optionsDialog`. That helper clears `m_activeDialog` before calling `leaveOptions`, so any re-entry sees nothing left to hide. I could instead write the file on every change, but that writes on each brightness step, and a failed write would leave the file and the window disagreeing. Saving on the way out, and clearing the pending map only when `DelayPreferences::Write` succeeds, keeps failed choices for the next exit without bothering the user.

For the two-window case, writing the dialog's whole map would throw away another window's later writes. So before writing I re-read the file. If it has at least `PREF_COUNT` lines, its values replace the dialog's, and then the pending choices go on top. The dialog's values only fill keys the file lacks. `LoadPreferences` needs the same overlay: a choice the file could not take must still win when the window re-reads it. The header comment on `SavePreferences` has to describe this merge.

For the rebuild, I capture what the dialogs show before tearing views down and put it back right after `createControls()`. Text being typed must first be committed by clearing the focus view. That covers the options dialog's values, the three save-dialog fields, and the browser's folder, selected folder cell and description text. The browser capture and restore need their own accessors on `DelayPresetsDialog`, and a small struct holds all of this. Restoring the options also applies them, so the window looks as it did even when `LoadPreferences` finds no file. For A/B, I keep the side in use in a member that `ToggleAB` sets from the button value. After a rebuild I set the button to that side; setting the value sends nothing, so no positions are pushed.

Some edge cases need care. `HideDialog` still clears the focus view only when the focused field lies inside the active dialog, and it does this before hiding. `shownViews` clears focus unconditionally, which is fine because every view is about to go. Because `leaveOptions` runs before the capture in `ResizeWindow`, the captured options already match the file when the write succeeds.

Tests should cover each way out: Close, OPTIONS, PRESETS, SAVE, resize and host close. After choosing a swatch and a brightness step, the file must hold the chosen values. A resize must keep the A/B side, the save fields (including text typed without Enter) and the browser folder. With two windows, an option chosen in one must survive a later save from the other.